Printing the result sheet on the default printer can fail silently. When the print service refuses the job, the program behaves as if the sheet was printed, and the user waits at a printer that never prints. The user should be told when the print service does not accept the sheet, so they can fix the printer or save a PDF instead. A sheet that is accepted should still fit the default printer's paper. Saving the sheet as a PDF file should keep working as it does now.

Today `printOnDefaultPrinter` builds a `QPrinter` from the default `QPrinterInfo` and rejects it if it is invalid or its output format is not `NativeFormat`. It then sets a translated document name and paints the grabbed client area straight into that printer with `paintSheet`. Apart from the printer checks, the only errors it can report come from painting. Qt's native print engine hands the finished job to the print service and does not report a refusal, so a refused job looks the same as a successful one. Checking the output format does not help here, because a printer can be native and still turn the job down.

To learn whether the job was refused, I need to submit it myself and read the service's answer. I'll render the sheet to a PDF in a `QTemporaryDir`, using `printer.pageLayout()` so the paper size and margins still match the printer. Then I'll pass that file, the printer name and the document name to `submitPdfJob` from `cups_job.hpp`, and return whatever problem it reports. The PDF rendering is already in `savePdf`, so I'll move it into a private `writePdf(path, layout)` and have both callers use it. `savePdf` will pass the layout of a default high-resolution `QPrinter`. I expect that to match the default layout the bare `QPrinter` gives `savePdf` today. Because the sheet no longer goes through Qt's native engine, the `NativeFormat` check no longer applies and I'll drop it. The validity check and its "cannot be reached" message stay.

There are edge cases. If the temporary folder can't be created, I'll report that using its `errorString()`. A failed PDF write returns the existing "could not be written" message. It no longer gets the printer name appended, so any message that names the printer now has to come from `submitPdfJob`; I still need to check that function. `QTemporaryDir` removes the folder when the function returns. So `submitPdfJob` must finish reading the file before it returns, and I need to confirm that it does not queue the path for later. The document name becomes a fixed `DocumentName` string shared by both paths, which means it is no longer translated. The header needs a forward declaration of `QPageLayout` and the new private method.

A test should pin down three things. When the service refuses a job, `printOnDefaultPrinter` returns a non-empty problem. The printed PDF uses the printer's page layout and not a default one. `savePdf` still writes a file and reports the same message when it can't.